Reading a form stream fails outright as soon as it meets a property that neither the class registry nor DefineProperties knows, for example a property from a newer or older version of a component. Callers need a way to be told of such a property, with the message that would otherwise be raised, and to choose to pass over it and carry on. Skipping must then work for every value type a stream can hold, including collections, sets and binary data, and must not crash on deeply nested lists or read past the stream's end. Collection values should also be readable and writable by callers' own code.

Today TReader::ReadProperty builds the SPropertyDoesNotExist message from the component's name, the path and the property name, and throws EReadError with it unconditionally. There is no hook, so one stale property in an otherwise good stream stops the whole load. The natural fix is a public callback, OnError, taking the message and a handled flag. If no handler is set or it leaves handled false, I throw exactly as before with the same message. Otherwise I call SkipValue to pass the property's value and return, so the loop reading properties continues with the next name.

That makes SkipValue load-bearing, and as it stands it is not up to the job. It knows only vaNull, vaFalse, vaTrue, vaNil, vaList, the three integer sizes, the 8-bit and UTF-8 strings, vaWString and vaIdent; anything else goes to PropValueError. A skipped collection, set, binary blob, single, currency, date, int64 or extended would raise a different error than the one the handler just swallowed. It also recurses on vaList, so a stream of deeply nested lists can exhaust the call stack.

I will rewrite SkipValue as a loop with its own stack of open constructs rather than recursion. Three kinds are needed: a plain list, a collection, and an item inside a collection. When something is open and EndOfList is true, I read the end marker and pop. Inside a collection, each entry starts with a list begin, so I read that and push an item. Inside an item, every value is preceded by its property name, so I read that string before dispatching on the value type. A set is a run of names ended by an empty one. Binary carries a little-endian 32-bit length read with LoadLE32. Single is 4 bytes, currency, date and int64 are 8, extended is 10. The loop ends when the stack is empty, so a scalar at the top still takes exactly one pass.

Fixed and counted sizes go through a new private SkipBytes that compares the count with Size minus Position and raises EReadError with SReadError before seeking. That way a corrupt binary length fails cleanly instead of seeking far beyond the data. The header comment for SkipValue should say so.

Since callers handling their own data in DefineProperties will want to stream collections too, I am splitting the collection code into public pieces. On the writer side, the inline vaCollection loop in WriteProperty moves into WriteCollection, and WriteProperty calls it. On the reader side, the tkClass path keeps its type check in a renamed ReadCollectionValue, which hands off to a public ReadCollection taking a TCollection. Each item's properties are read by a public ReadProperties, which reads properties up to the closing list end and consumes it; this is the same work the old inner loop plus ReadListEnd did. The header needs the collections include for these signatures.

Tests should pin down several things. An unknown property with a handler that sets handled is skipped, and the properties after it are still read. Without a handler, the same EReadError message is raised. The skipped value should be tried as each type: set, binary, collection with items, and nested lists. Lists nested very deep should be skipped without a crash. A binary length larger than the remaining stream should raise "Stream read error". A collection written with WriteCollection should read back intact through ReadCollection.